The test runner's command line only takes the standard libtest-style options. There is no way to run each test in its own process, stop a hung test after a time limit, keep going after a test crashes the process, retry failing tests and flag the flaky ones, write several report files (JUnit, JSON, GitHub) in one run, or list the slowest tests. I want `--isolate`, `--timeout SECONDS`, `--recover`, `--retries N`, `--report FORMAT=PATH` (repeatable) and `--durations N`. Each should also be settable from a `BREVOLL_*` environment variable so a driver can turn it on without editing arguments. They belong in their own section of `--help`, after the standard text, which must stay byte-for-byte the same.

Today `evaluate` builds the option table with `build_option_table(true)`, tokenises the arguments against it and runs the steps in `kEvaluationSteps`, from `read_gated_flags` through `read_format`. Each step fills part of `RunOptions` or returns a rejection. The `Row` enum indexes tokens by table position and ends at `kRowCount`. `help_text` prints the standard rows and appends `kHelpBody`. Nothing in that path knows about isolation, timeouts, retries, extra reports or durations, so the runner has nowhere to get these settings.

I could add the new rows straight into `build_option_table`, but that table is the standard set. Its tests pin rows by index, and the help text it produces has to stay the same. So I'll keep the new options in a separate `additional_option_table()` and append it to the parsing table in `evaluate` only. The new `Row` values then start at `kRowCount` and follow in the same order, so `kIsolate = kRowCount` lines up with the first appended entry. A small helper can recover a row's long name by subtracting `kRowCount`. `help_text` keeps its existing output and adds an "Additional options:" section that reuses `help_row`, so wrapping matches the rest.

Reading the values becomes one more step, `read_additional`, placed last so its problems are reported after the standard ones. The flags are true if given on the command line or if `env_flag` accepts the variable. Each valued option prefers the command-line token and otherwise falls back to the variable. Bad values need two behaviours. On the command line the result is a `Rejected` reading "argument for --NAME must be … (was …)". In a variable it goes through `fail(...)`, like the other variables do. I can tell the two cases apart by whether the token has a value.

`parse_seconds` accepts digits, then optionally a point followed by up to nine more digits. A point with nothing after it fails, as do a leading point, a sign and zero. A guard keeps the seconds from overflowing. Retries go through `parse_decimal` with a limit of `UINT32_MAX`. Durations use `SIZE_MAX`, and zero is a legal value there. `--report` is a repeated value, and every occurrence is parsed with `parse_report_file`. That needs a non-empty path after the first `=` and a format of junit, json or github, and it converts the path with `platform::to_native_path`. This file therefore needs the platform fs header. The variable form splits on ';' and skips empty pieces, and a bad piece reports the whole variable. If any `--report` is given, the variable is ignored entirely.

`RunOptions` needs the new fields and a `ReportFile` type, which brings in the duration header. The public header declares the table and both parsers so tests can reach them. The existing parse tests record every variable read to check the read order. Their helper should skip `BREVOLL_` names so the standard expectations hold while the new variables are tested separately.

The tests should pin several things. Defaults are all off or empty. Command-line values come through, including two `--report` entries in order and `--timeout 1.5` as one and a half seconds. Variable values come through too: "0" leaves recover off, and the ';'-separated report list is split. The command line wins over a variable, even a bad one. The rejection messages need checking for zero, negative, "1." and ".5" timeouts and for malformed numbers and reports. The help text expectation must be the unchanged standard text followed by the new section.